The test-support struct that describes a clip for MakeClip to generate is called ClipSpec. The name reads like a specification or an expected result, but the struct is only a set of generation knobs: codec, size, frame rate, audio and subtitle tracks, chapters, cover art, tags. In tests that also compare probed output against expectations, that is easy to misread. Please rename it to ClipOptions everywhere test authors use it, with matching parameter and variable names. The clips that get generated, and how the tests behave, must stay exactly as they are.

MakeClip takes a directory, a file name and a const ClipSpec& spec. It builds two argument lists, one of lavfi or file inputs and one of mapping and output options, and then passes them to ffmpeg. Every choice it makes, apart from the container taken from the file extension, comes from a field of spec. An empty video_codec means no video stream. Otherwise width, height and fps shape a testsrc2 source. gop, pix_fmt, color_transfer, interlaced and video_tag add encoder options. Each audio entry gets a sine source. Subtitles come from a scratch SRT file, chapters from an FFMETADATA file, and cover art is either an attachment in Matroska or an attached_pic PNG stream in other containers. tags become -metadata pairs.

The problem is only the name. "Spec" suggests something a result is checked against. In the probe tests, a clip is built from one of these structs and the probe result is then compared against expected values, so a reader can take the struct for the expectation. "Options" says what it really is: input to a generator. The type is declared in the test-support header next to ChapterMark, and it is used by the clip fixture and by the probe file tests. That is a small enough surface to rename in one go.

I could add a using alias and keep ClipSpec for compatibility. The code itself invites that, because the probe tests already pull the name in with a using-declaration. But an alias keeps both names alive, and the reason for the rename is to get rid of the misleading one. All the callers are in this project's own tests, so there is no outside user to protect. I will rename the struct and update every use. I also want the parameter in MakeClip, and the local variables in the fixture, named opts instead of spec. If the parameter stayed spec, every field access in the function body would keep the old word, and the body is where readers spend their time.

Inside MakeClip the edit is mechanical: each spec. access becomes opts., and nothing else changes. The dur string still comes from seconds through Num. The libx264/libx265 preset and the libx265 log-level parameters keep their conditions. The cover-art branch still picks stream index "0" or "1" from whether a video codec is set. The Matroska check on the extension, the scratch files and the input counter all stay as they are. I will read the finished function once to make sure no spec. access was missed. A stray one would not compile, so the compiler also backs this up.

Beyond this function, the header needs the struct renamed and the MakeClip declaration updated, with the parameter named opts to match the definition. The fixture that makes six Matroska clips, switching subtitles on every other clip and chapters on every third, needs its local variable and type changed. In the probe tests, the using-declaration and the three locals (feature, hlg and ts) need the new type. Those local names describe the clips and are fine as they are. I will grep the whole tree for ClipSpec to find any other caller before I finish.

No new test is needed, because behaviour does not change. What has to hold is that the test targets build with no reference to the old name left, and that the existing fixture and probe tests pass unchanged. That shows the generated clips have the same streams, dispositions, chapters and cover art as before.